Every RDS group the model encodes is version A with the PI code in block 1, yet the PS, RadioText, programme-item and clock-time encoders each spell out all four block writes, offsets included. The two encoders that ignore failures also write their blocks differently from the two that check. The group layout should be stated once, so that each encoder only supplies its three payload words and all of them behave alike when the image fills up. Encoded output must stay bit-for-bit identical, including when the image runs out of room partway through a group.

Today each group encoder writes its own four EncodeBlock calls: m_pi at OFFSET_A, then block 2, block 3 and block 4 at OFFSET_B, OFFSET_C and OFFSET_D. EncodePsGroup and EncodeRadioTextGroup chain the calls with && and return the result. EncodeProgrammeItemGroup and EncodeClockTimeGroup are void. They issue all four calls one after another, ignore each result, and then call EndPlacedGroup. The programme-item group has one oddity: its block 3 is m_pi again, not a payload word. That detail is easy to lose in the repetition, and the duplicated offset sequence could drift if someone edits one encoder and misses the others.

I want one member, EncodeGroup(block2, block3, block4). It always writes m_pi at OFFSET_A and then the three words at their offsets, joined with &&. Each encoder shrinks to working out its words and making one call. The two void encoders can simply discard the bool as before, so EndPlacedGroup still runs after the attempt. I considered a table of offsets with a loop, but four fixed blocks read more clearly as a single expression. Passing the PI as a parameter would be pointless too, since every group uses m_pi there and the new comment says so.

The behavioural point to check is short-circuiting. Before, the programme-item and clock-time encoders went on calling EncodeBlock after a failure. Now they stop at the first block that fails. The existing comment says a full image refuses every bit, and every block has the same width, so once one block is refused the later ones should be refused as well. If that holds, skipping them changes nothing. I still need to look at PutBits and EncodeBlock for partial writes: if the info word fits but the check bits do not, do the written bits stay, and could a later call behave differently? If a failed call can leave state that a following call would alter, the old and new paths would diverge at the boundary. I believe they don't, but it is worth confirming.

Beyond this file, the class declaration needs the new member next to EncodeBlock. I should also check for any other group encoders, or other four-block sequences, that ought to use it. The callers of the bool-returning encoders keep the same signatures and return meaning.

A test should encode each group type into an image with plenty of room and compare the bits against a known-good encoding from before the change. That checks block order, offsets and the repeated PI in block 3 of group 1A. It should also fill an image so that it runs out partway through a programme-item group and a clock-time group, and check that the resulting image and EndPlacedGroup's bookkeeping match what the unconditional four-call version produced.